The read-only queries in the window-totals code and in the monthly-totals tests still go through the database's `OpenRecordset` helper. That helper never says how the recordset is opened. These lookups only read, so I want each of them to open as an explicitly read-only SQL recordset with bound parameters. The results they return must not change: window sums, empty-period handling, and the cached-month counts the tests check. The point is that a later change to the helper's defaults, or removing it, cannot quietly change how these reads open. The test file should also build without warnings.

Today `windowTotals` builds its SQL and a parameter list. That list holds `Da`, `A`, and each source's coefficient when the combination is `Weighted`. It hands both to `db.OpenRecordset(sql, parameters)`, then reads through the returned pointer. It returns the empty result when `Eof()` is true or the `Totale` field is null, and otherwise copies every `TotaliFinestra` column as a double. The tests call `dbDati().OpenRecordset(...)` the same way to count rows in `TotMensili` for a tag, and to read back `Data`, `Totalizzazione` and `TempoTotale` for tag 'A'. None of these callers states a lock type. They depend on whatever the helper chooses, and for pure reads that should be written down at the call site.

In `windowTotals` I will use a stack `Recordset`. I set its source to the connection as `SourceKind::Sql` with `LockType::ReadOnly`, attach the parameters, and call `Open()`. The early return on `Eof()` or a null `Totale`, and the column loop, stay the same apart from using the object instead of a pointer. The test file has two call sites, so I'll add a small helper in its anonymous namespace. It returns a heap `Recordset` opened the same way, with parameters defaulting to empty. That keeps the existing `rs->` uses unchanged and avoids repeating four lines at each site. I'm not changing `OpenRecordset` itself, because other callers may rely on its current behaviour. Whether it should be narrowed or retired still needs a look across the project.

While in the test file, I'll brace the one-line `if (c.totalizzaBox) EXPECT_EQ(...)` in the catch block. gtest's assertion macros expand to if/else forms, so an unbraced `if` around them probably draws a dangling-else warning. The tests themselves should keep pinning down the same facts: each month of a tag is cached exactly once, and `TotMensili` holds one row for March with `TempoTotale` 60. Their passing unchanged shows the explicit read-only open returns the same data as before.